When time program B's ON and OFF times are both crossed in one tick, both priority requests stay pending. The polling thread then serves them in its own fixed order, so the inverter can end on the ON time's priority instead of the OFF time's. Contradicting commands asked within one polling cycle should end on the one asked last, whoever asked it, and the one it replaces should be reported as not sent.

Today RunTimeProgramB walks the ON moment and then the OFF moment and sets RequestSetSol, RequestSetSbu or RequestSetUti directly. Two crossings in one tick therefore leave two priority requests raised. The existing test even expects RequestSetSbu and RequestSetSol both true. The thread serves them in its fixed order, so the later one in that order wins, not the later one in time. Forces have the same problem. I want queuing a command to first drop any unserved command of its group. Priorities and forces form separate groups, so I tag kCommands entries with a group. The dropped one gets its "not sent: replaced by X." line, its button is re-enabled, and a browser waiting on it is told. DropCommands can share that drop helper. A command the thread is already serving cannot be recalled and reports its own outcome. RunTimeProgramB then queues through QueueRequest instead of raising flags.

The test for ON (SBU) then OFF (SOL) in one tick should expect both switch lines, then "SBU priority not sent: replaced by Solar priority.", with RequestSetSbu false and RequestSetSol true. The LinkPace test that cycled POP02, POP00 and POP01 should now see only POP01 sent. The new parameterised cases should cover requests asked mid-cycle and while the first one is being served.